In the results list, a long row description is simply cut off at the edge of the type column. An example is a leftover prefix whose text says where its saves are being moved. Hovering over it shows nothing, so the part that matters, usually the destination path, cannot be read without widening the column.

Hovering over the type cell should show its whole text. When a row has a reason, such as a file that could not be cleaned, the tooltip should still give that reason first and then the full row name. When the reason is cleared, the tooltip should go back to the plain name.

Right now `AppendRow` and `SetCell` set the text and `kTypeNameRole` on the type column, but no tooltip. The tooltips they do set are in `SetCell`, on `kColumnPlace` and on the path cell. The type cell gets a tooltip only from `SetRowReason`, which gives both the type and size cells the same one: the reason text when the row is kept, and an empty string otherwise. So a long row name has no tooltip at all. Worse, clearing a reason actively wipes the tooltip, so even if I add one at row creation it would not survive a set-then-clear cycle.

I plan to set the type cell's tooltip to its full text in both `AppendRow` and the type branch of `SetCell`, so every path that writes the name also writes the tooltip. In `SetRowReason`, the type and size cells have to stop sharing one tooltip. The type cell gets the reason followed by a newline and the stored name when the row is kept, and just the name when it is not. The size cell keeps its current behaviour: the reason, or empty. The name comes from `kTypeNameRole`, not from the visible text, because the visible text has the reason glued to the front by `WithReason`. Using it would repeat the reason in the tooltip. The foreground loop over both columns stays as it is. I also need to update the comment above `SetRowReason` so it says what the type cell's tooltip now holds.

The existing read-only-file test expects the type tooltip to be exactly the reason. That expectation has to become the reason plus a newline plus "网页缓存", and the test should also check that the size tooltip is still the bare reason. A new test should append a row whose text is wider than the type column and check that the tooltip matches the text. It should then set a reason and check that the tooltip is the reason, a newline, and the text. Finally it should clear the reason and check that the tooltip returns to the plain text.